In the log window, a message longer than the window is cut off at the right edge. A refused-cell message with its long expected value then loses its end. Every log line should stay readable in full inside the window, without having to scroll sideways.

Today the log form's LogLB is a plain QListWidget with only an object name and a font set. So each item is one line as wide as its text. A long "Не восстановлено: …, должно быть: …" message runs past the viewport and the tail is hidden. The fix belongs on the list itself. I turn on word wrap, set the resize mode to Adjust so rows re-lay out when the window resizes, and switch the horizontal scroll bar off so the view cannot just grow sideways. I prefer this to eliding or tooltips, because a log entry has to be readable whole. Adjust matters because without it the wrapped heights would go stale after a resize.

The test should log one very long line and one short one, open the form, and process events. Then it checks two things: the long row is more than twice the short row's height, and its width fits within the viewport.